When the program starts, it writes into its own installation folder. It creates the Exchange, Stlb and Asd folders there, plus default copies of struktur.zru and Asd/asdmapping.ini. On a shared or read-only installation this either fails or gives every user the same recent names and producer mapping.

A start should never write below the program folder. Each user should keep these files and folders with their own settings. On first use they should start from the copies the installation ships, or from the built-in defaults if there are none. Whatever a user has already changed must stay theirs.

Right now `LoadOptions` builds `m_strRecentNamesFile` from `LvShell().GetProgramFolder()` and writes the default structure text there when `SideFileExists` says it is missing. `PrepareFiles` does the same for the program folder's Exchange, Stlb and Asd folders. It calls `MakeFolder` on each and writes "[ASD]\nfrom=to\n" as the mapping file. So everything the user later edits, such as the recent structure names the new-node dialog records and the producer mapping, lives in the installation. That is the root of the problem. The data belongs to the user, and `GetTenvaroHome()` is already where the user's settings go.

I move the recent names file, the Exchange folder, the Asd folder and the mapping file below `GetTenvaroHome()`. Writing the bare default text would throw away what an installation ships, such as a prepared struktur.zru or a real asdmapping.ini. So I give the user's copy a small helper that does nothing if the file already exists. Otherwise it reads the program folder's copy with `AfxReadRegularFile`, capped at 16 MiB. If that read fails, it falls back to the built-in text, and then it writes through the existing `WriteNewFile`. The program copy is only read, never written. The existing-file check keeps the user's own edits.

Stlb is different. It holds books the installation may ship, and copying a whole folder of them into each home seems wasteful. I would rather read the shipped folder in place while the user has nothing of their own. A second helper therefore returns the program's Stlb when the user's folder is missing or empty and the shipped one is a non-empty directory. In every other case, including a filesystem error on the shipped folder, it creates the user's folder and returns it. One consequence is that while the shipped folder is in use, nothing is created in the home. That is fine, because nothing is written into either folder at that point. Once the user has books of their own, their folder wins. I considered always copying the shipped books, but that would freeze a snapshot and double the storage.

The mapping file has a reader too. `AsdIO::ReadFromFile` currently loads the mapping from `DllModule::LayoutBase` plus "Asd/asdmapping.ini". I am adding `AsdIO::UserMappingFile()` for the home path, and `PrepareFiles` uses it so the written path and the read path cannot drift apart. I am also adding `AsdIO::MappingFile()`, which picks the user's file when it exists and otherwise the installation default, and `ReadFromFile` uses that. The header comment there needs updating to match. The Exchange folder is still passed to `CTravex::Initialize`, now from the home.

A few edge cases need care. A program copy that is not a regular file, or is too large, just yields the default text. If the home's parent folders are missing, `WriteNewFile` already creates them. A file that cannot be written is simply absent, as before. I should still check any other code that builds these paths from the program folder, and the comment above the recent names assignment must describe the right file.

The manager test should snapshot the whole program tree, with file bytes and folders, before `Init` and compare it afterwards, so that "never writes the program folder" is pinned down exactly. It should seed shipped struktur.zru, asdmapping.ini and a Stlb book. Then it checks that each getter returns the home path, that the home copies carry the shipped bytes, and that `GetStLbFolder()` points at the program's Stlb while the user has none. It should also check that a user-edited file survives a second start. The new-node test should read the recent names through `GetRecentNamesFile()` and expect it under the home.